The to-do panel's close-out prompt accepts a whole task object, yet it only needs to know where the task stands in its lifecycle. This ties the to-do code to the task class and makes the prompt awkward to call and test without a full task. The prompt should depend only on that stage information.

Today askCloseOut takes a const cSCR& and reads five getters from it: SCR_Lifecycle_ID, SCR_LC_Stage_Name, SCR_LC_Owner_Group_ID, SCR_Number and SCR_LC_Owner_ID. It passes those to F_TO_DO::InitForm. Because of this, the to-do header forward-declares cSCR and its source includes the task header. I'll add a small TaskStage value next to CloseOutChoice that carries those five fields, and change askCloseOut to take it. I could have given askCloseOut five loose parameters instead, but a named struct keeps the call readable, and its field comments record what each value means, such as an empty lifecycle id for a task in no lifecycle.

In SCR_FORM I'll add a local stageOf helper that builds the struct from the task. CLOSETASK then passes stageOf(*m_scr). The m_askCloseOut test hook still receives the full cSCR, so I'm leaving it alone. After that, the to-do header and source can drop the cSCR declaration and include. The existing to-do windows test has to build the struct inline. It should still show that cancelling returns the "Cancel" action with the comment, and that the fields reach InitForm in the right order.